When an audio file cannot be played to its end, the one-line reason that names it can be wrong. The file's path is formatted into a fixed-size buffer, so a long path is cut off. A path containing a newline or an escape character is printed raw, which splits the "one line" across several lines or sends control sequences to the terminal. Reasons for load failures and for damage found while playing should always name the file in full, in its escaped display form, on a single line. This matters because scripted runs parse that line.

Today the file loader and the failure query both fill a buffer the caller provides: a `char*` with a size. The tests pass 256-byte arrays and the run's finishing code passes 512 bytes. Inside the stream, a failure found while playing is formatted into a fixed `failure` array of `kReasonSize` (512) bytes. The message starts with the raw path through "%s", as in "...: damaged or truncated after N of M frames". The formatting is a plain `vsnprintf`, so anything past the buffer is lost. Characters in the path such as '\n' or ESC pass straight through to the caller and on to stderr.

The root problem is that a path has no useful upper bound, while every layer here assumes one. No buffer size chosen by the caller can be right. Escaping only makes this worse, because an escaped name is longer than the raw one. So I want the reason returned as a `std::string*` that the callee fills. The name goes in whole, and nobody has to guess a size.

The part after the name is different. It comes from our own format strings plus whatever libsndfile reports, and it is short. I'll keep that part in a bounded buffer as the stream's stored failure detail. I'll also turn any control character in it into a space, since libsndfile's text is not ours to trust for being one line. The reason is then built as the name, ": ", and the detail.

The name itself should be the display form the rest of the program uses for paths. That probably comes from the file-names helpers, which I still need to check for the exact function. I'll compute it once at load and keep it on the stream next to `path`, so a failure found later while playing doesn't redo the work. Standard input, named "-", should go through the same display form; I need to confirm what that helper makes of it.

The API change ripples outward. `LoadAudioFile` and `AudioFileFailed` change signature. The run-finishing code switches to a `std::string` and prints `damage.c_str()` after "quillo-sa: ". Every test call site moves from `char reason[256]` to `std::string reason`. The tests' `Load` wrapper forwards the pointer. Comparisons built with `std::string(reason)` and `rfind` keep working on a `std::string` unchanged. Tests using ordinary temp paths keep their exact expected messages, assuming escaping leaves such paths as they are.

In the tests, the damaged-FLAC case should pin down the mid-play path. I'll put the file in a folder whose path runs past 512 bytes and contains a newline and an escape character, with the escaped spelling available to the test. The reason must then begin with that escaped name followed by ": damaged or truncated after ". It must still mention " of 88200 frames" and contain no '\n'. It must hold across both rounds, since the damage is found again when the source reopens. The test needs a helper that builds such a folder and reports its escaped form.

At the program level, a separate test checks two cases. The "cannot open" message should name the escaped path with the system's error. The truncated-Ogg message should start with "quillo-sa: " plus the escaped name, and stderr should hold exactly one newline.